A dialog opens lower than expected the first time it is shown, by about the height of its title bar, and lands in its proper place on every later showing. It should open in the same place every time, including when it is first shown.

Today placeFrameAtPositionOnShow marks the window's FramePlacer with placeOnShow, and the placer's event filter acts on QEvent::Show. An event filter runs before the widget's own showEvent, and QDialog's centring happens around the base showEvent, so the filter probably acts on a position the dialog has not settled yet. There is a second cause: the margins come from the widget's frameGeometry, which can lag behind the window system. I will replace the hook with placeFrameAtPosition, which the window calls from its showEvent after the base class's. Margins should come from the native window's frameMargins. While the real margins are unknown, the placer asks the QWindow to set its frame position. It then places again at the latest on first Expose, once the window system has framed the window.

A placer is fetched or made per window by a fixed object name, so repeated calls reuse it. When the window's own margins are already known, nothing stays pending. Callers of the old name must switch to the new call in their showEvent. Tests should pin the frame position on first show, and check that a stored placement smaller than the minimum size, sitting in a corner, comes up at the minimum size.